Form tests press buttons and open menu items in several inconsistent ways. Some call the button's click slot directly, some call Click(), and some call the handler method. Because of this, the tests do not all go through the path a user's mouse takes, including how errors reach the error box. I want every test to drive the screen the same way a user does.

In this test the helper Executa fills EditDatFim and EditCodCli and then calls f->BitBtn1->click(). The comment says this is meant to behave like the mouse, so that an error lands in the error box. Other tests do the same job differently. They call Click(), or BitBtn1Click directly, or local helpers Clica and Digita. One of them even expects Click() to throw instead of showing a dialog. Each path treats errors and enabled state in its own way, so the tests disagree about what the user would actually see.

I'll put one shared helper, ClicaBotao, in Interacao.h and use it here in place of click(). The sibling tests get EscolheNoMenu and Redigita in the same way. Repairing each call site by hand would let the paths drift apart again. The comment can stay as it is. The tests should still confirm that an error appears as a dialog and not as an escaped exception, and that LiberaFormularios still runs after the click.